The large-report tool's argument handling is fragile. It only recognises `--no-marked` when it is the second argument. Any other extra argument, including a misspelt option, is silently ignored. `--help` is taken as the folder name and a folder by that name gets created. I want options accepted in any order, `--help`/`-h` to print the usage and exit cleanly, and unknown arguments rejected with a clear message.

Right now `main` checks `argc < 2`, treats `argv[1]` as the folder no matter what it is, and sets `options.marked_copy` by testing only whether `argv[2]` equals `--no-marked`. So `--no-marked folder` makes a directory called `--no-marked`. Typos and stray arguments pass silently. `--help` turns into a path that `create_directories` happily makes. The tool is small enough that a simple loop over every argument is enough, with no need for an options library. In the loop, `--help` or `-h` prints the usage to stdout and returns 0, and `--no-marked` clears a `marked` flag. Anything starting with a dash that is longer than one character is an error, and so is a second positional argument. Both print the offending argument plus the usage to stderr and return 2. Otherwise the argument becomes the folder name.

A lone `-` still counts as a folder name because of the size check. That is a little odd, but it is harmless. If no folder name is given, the usage goes to stderr with exit 2, as before. The folder then comes from `fs::u8path(folder_name)`, and `marked_copy` reads the flag. A test should check `--no-marked` before the folder, `--help` printing and exiting 0 without creating anything, an unknown `--foo` exiting 2, and two positionals being rejected.